When a mailto: link reaches the program while the compose form holds an unfinished letter, the user should not lose that letter silently or have the link dropped. The program should ask whether to save the unfinished letter into drafts and start the new one. Declining keeps the current letter as it is. Accepting saves it as a draft and opens the linked letter, with the link's fields filled in.

The compose test opens a new letter and types "Unfinished" as the subject. It then presses Escape, answers the save prompt with yes, and waits for one draft before editing it. Nothing covers a mail link arriving while that letter is open. I want the link to go through the same mail-link handler the program uses elsewhere, which means this test includes main/mailtohandler.h and reaches the handler through the window. The handler then has to know whether compose holds unsaved work and ask first, with the exact text "A mail link asks for a new letter. Save the unfinished letter into drafts and start the new one?".

The test runs the link twice, first declining and then accepting. Declining must leave compose showing with the subject still "Unfinished". Accepting must replace it with "Linked", taken from the link's subject. Running it twice also shows the prompt comes back after a refusal. After accepting, exactly one draft must exist. To prove that draft came from the link prompt and not from Escape, I type into the linked letter, press Escape and answer no. Compose must close and the draft count must stay at one. The later steps still open that single draft, which should be the saved "Unfinished" letter.